When the PostgreSQL server restarts, or the network to it drops, the program's database connection dies and stays dead. Every later action fails, often with a blank or cryptic error, and the user has to restart the program. A server that does not answer can also freeze the program for minutes. The program should notice a lost connection and connect again at the next action once the server is back, so work can continue without a restart. Any transaction that was cut off must fail as a whole, never half-written. Errors should say plainly that the connection was lost.

Today `Database::connection()` hands back the named Qt connection as it is: `QSqlDatabase::database(m_connectionName, false)`. `isOpen()` is just "the name exists and that connection is open". For a PostgreSQL store nothing ever reopens it. Once the server goes away, the driver counts the connection as no longer open. `isOpen()` then turns false, and every `execute`/`scalar` runs on a dead handle for the rest of the session. `errorText()` only trims the driver's text. A statement on a closed connection comes back with no text and `NoError`, so the user gets an empty message. Also, `open()` sets no connect options for PostgreSQL, so libpq's own behaviour governs how long a silent server can block us.

The fix I want is to reconnect lazily, at the point where work asks for the connection. I make `connection()` non-const and have it call a `reconnectIfLost()` first. The old read-only lookup becomes `currentConnection()`, for internal and const users such as `tableNames()`. "Lost" means: PostgreSQL backend, the name still registered (we opened it and haven't closed it), and the driver says not open. `isOpen()` should count a lost connection as still open, because to the program the store remains in use. A background reconnect thread or an up-front ping would be the other options. But statements already run through `connection()`, and the lock and transaction bookkeeping live on this object, so doing it there keeps everything on one thread and in one place.

Reconnecting inside a transaction would be wrong. A fresh session knows nothing of the earlier statements, so the rest of the transaction would commit alone. So I skip it whenever `m_transactionDepth > 0`; the transaction fails and the server has already discarded it. The one exception is the BEGIN itself. A connection that died while idle is only discovered by the next statement, which is typically the BEGIN. So in `Transaction`'s constructor, at depth 0, if the BEGIN fails and the connection is lost, I run the BEGIN once more. The second try goes through `connection()` and gets the new session. Nothing was written, so this is harmless.

I clone the connection under a new name and open the clone beside the dead one. Only on success do I close and remove the old one and adopt the new name, then run `prepareConnection()` again. If the open fails, the dead handle stays in place. Later statements then keep failing with the driver's own lost-connection wording, and I remember why the reconnect failed. `failureText()` uses that reason to name the server in the message. An action issues many statements, and each retry could wait up to the connect timeout. To avoid that, I allow one try per 250 ms window after a failure, and `close()` clears the remembered reason. For PostgreSQL I set `connect_timeout=5` and TCP keepalives, so a silent network break is noticed within about a minute rather than at the next statement.

`errorText()` grows two cases: a Chinese message for the empty/`NoError` case, and one wrapping the driver text when the SQLSTATE is class 08 or 57P01–57P03, or when there is no code but libpq says the server closed the connection. It also has to call `noteStoreFailure()` from conflict_retry.h, so that failures passing through it are noted as the header describes. I still need to check that every caller of the now non-const `connection()` holds a non-const `Database`.

Tests should pin down four things. After the backend is killed, the next statement outside a transaction succeeds on a new connection. A backend killed mid-transaction makes that transaction fail with nothing committed, and the next one works. A BEGIN on a connection dropped while idle succeeds. The error text for a lost or unopened connection is non-empty and says the connection was lost.